If the program is killed part way through arming a recovery task, between two runs of the BCD tool, the store can be left with a half-made recovery entry pair that nothing remembers. The next recovery task then adds its own pair next to the orphan, and disarming does not take the orphan away. The boot store should never collect entries the program cannot find again. After a killed run, the next task should remove whatever the killed one left, end up with exactly one recovery pair, and disarming should return the store to what the user had.

RunBcdEntrySequence handles the two entry kinds differently. For a boot-menu entry it writes `valueName` = G under kBootEntryKey before the store changes, along with the saved timeout, so that an interrupted run leaves a record the removal can follow. For the recovery entry the record is written only after every step has succeeded, in the `!failed` branch. If the process dies after the tool has created G or G+1, set its device or osloader, or touched the display order or boot sequence, the store holds objects whose GUID was never recorded. The next task's removal looks up the saved GUID, finds nothing for the new pair, and the orphan stays for good. The same gap covers a kill during the removal of the earlier entry, which runs inside the same sequence of tool invocations.

The fix reuses what the boot-menu path already does: write the record for every kind before the first command. A failed write then refuses the entry before the store changes, which is what the header should say. I could have written the record after the first successful create, or kept a separate "pending" value. Both leave a window or add state the removal code would have to learn about. Recording first needs nothing new from the removal, because it already copes with a saved GUID whose objects are only partly there. That is how the boot-menu entry is taken back today.

Because the record now exists from the start, the failure path has to clean it up for both kinds, not only for the menu. The rule stays the same: the record goes only once EnumerateGuids shows that none of the objects this run created remain. If listing fails, or one of them survives the `/delete`, the record stays so a later removal still finds it. For a non-menu entry there is no timeout to put back, so that condition counts as met, and kSavedTimeout is deleted only for the menu. The success path just returns true, since the record is already in place. I also need to update the header comment, which today says the record is written afterwards.

I also want a test that kills the arming for real rather than simulating it. I'll fork a child that starts a restore task with BCDEditToolPath pointed at a small shell wrapper. The wrapper runs the real tool, and when its arguments contain a chosen marker it sends SIGKILL to its parent. The markers are "/device", "OSLOADER", "/delete", "/displayorder" and "/bootsequence", so the kill lands in both the earlier entry's removal and the new entry's creation. BCDEditConfig::Instance() has to be touched first, because its first use sets the tool path and would otherwise overwrite the swap. The parent puts the path back and then checks that the child died of SIGKILL.

After each kill, a fresh instance runs RunRestore. The test then checks several things. Exactly two "TQN_PE_Recovery" titles remain, meaning one pair. The boot sequence element names NextGuid of the new wrapper's GUID. SavedBCDGuid equals that GUID. At the end, DisarmRecoveryTask returns the store byte for byte to what it was before the loop.

The test also drops a large file named like a tool's leftover copy of the store next to it and expects it to be gone after the next task. I'm not certain the current task path already clears such copies, so that needs a look before I rely on it. The new includes are for fork, waitpid, chmod and SIGKILL, plus the header that probably provides ShellQuote and BCDEditToolPath.